The project-file header mixes two naming styles. Types that belong to the newer code carry the old Delphi-style T/E prefix: the read-contents struct, the window block, the analysis window data, the view transform, the colour type and the format error. These sit next to prefix-free names such as BinaryReader, MessageService and ModelFactory. Readers cannot tell which types are new and which are carried over from the old model. The wanted outcome is that these types drop the prefix everywhere they are declared, used and mentioned in comments, with no change in behaviour, file format or messages.

This header declares the editor's file operations: SaveProject, ReadProjectBytes returning a bundle of settings, project and window block, and InstallProject, which takes that bundle and a callback. It also declares the analysis program's reader, which fills a small struct holding the first window's view, saved scale and background colour. Those types are named TProjectContents, TWindowBlock, TAnalysisWindowData, TViewTransform and TColor. The errors thrown for a damaged file include EFormatError. The legacy model classes, TEditSupervisor, TVelEditorProject, TEditorKnot, TFloatPoint and TWindowRecord, keep their T prefix.

The problem is only one of naming. The prefix is used for both the carried-over model types and the types written fresh around them, so a prefix says nothing useful. I want the prefix to mark legacy model classes only. The types that belong to the new reading, writing and view layer should go without it. So I rename them: ProjectContents, WindowBlock, AnalysisWindowData, ViewTransform, RgbColor and FormatError. I pick RgbColor rather than plain Color because the structs already have a member called Color, and "Color Color" would read badly and could clash.

One alternative would be type aliases that keep the old names alive for a while. That would leave two spellings in use with no end date, and every caller is inside this project, so a single rename is cleaner. I also leave the legacy model classes alone for now. Renaming TEditSupervisor or TVelEditorProject would touch much more code and is a separate decision.

Beyond this header, the renames have to reach every user. The implementation file throws FormatError for a wrong signature, for a save's leftover temporary file, for a missing closing byte and for a bad window count. It also calls WindowBlock::LoadFromStream. The viewer project header uses AnalysisWindowData in WindowLoaded and FirstWindow, renames its status class to CalcStatus, and renames its section box struct to SectionWindowBox with an RgbColor member. The graph window header uses ViewTransform and RgbColor and renames its failure collector to DrawFailures. Comments that name the exception types, such as this file's opening note and the viewer's note on damaged files, must be updated so they do not point at names that no longer exist. Catch sites, the Qt side and the tests probably use these types too, and still need a search.

Nothing at runtime should move. The Russian messages, the on-disk layout, the default background 0xFFFFFF and the order of steps in InstallProject all stay as they are. The existing tests for reading, installing and refusing files should pass with only their type names updated. What they must keep pinning down is that a bad signature, a leftover temporary file, a missing closing byte or a window count below 1 or too large still throws FormatError with the same text. The open project must stay untouched when that happens. A full build is the real check that no old name is left anywhere.